Deeply nested Starlark source or values can exhaust the native stack before the fixed level limits trip. This is most likely on threads with small stacks or when individual frames are large, and the result is a crash instead of a clean error. The interpreter should instead report a "nesting limit exceeded" error whenever the running thread's stack is nearly used up, while the existing level caps keep working as before.

Today `Thread::enter()` only counts levels against `kMaxEvalDepth`. The value walks (hashing, equality, comparison, printing, type matching, JSON conversion) check a depth argument against `kMaxValueDepth`, and the parser's `DepthGuard` checks `kMaxParseDepth`. Those caps are fixed numbers. They assume every level's frame is small and that the thread has the stack of a main thread. Neither holds for a worker thread, so a legal depth can still overflow. My plan is to record the thread's stack floor once, in `stack_floor_`, initialised from `base::NativeStack::floor()`. Then `enter()` succeeds only while both the count and `base::NativeStack::has_room(stack_floor_)` allow it. I'm adding `stack_room()` for walks that count their own depth. A walk without a `Thread`, like `from_value`, has to query the floor itself. Both checks run on every level, so I'm marking them always-inline.

The error text has to say which bound was hit. `fail_depth()` already undoes the increment, so it can tell the cases apart. If the count was still within `kMaxEvalDepth`, the stack ran out and it delegates to a new `fail_stack()`; otherwise it keeps the levels message. Long `elif` chains currently recurse through `parse_if`, which would now hit the stack bound needlessly, so I'm turning that into a loop. Tests should pin three things: ordinary nesting below the cap still works, exceeding the cap gives the levels message, and a deep `elif` chain parses. A run on a deliberately small stack should end in the stack-worded error, not a crash.